When an entrant list comes from a spreadsheet, two kinds of cells go wrong without anyone noticing. A formula cell the file holds no computed value for, as written by tools that never calculate, is read as empty, so that part of a name is lost without notice. A cell holding an error value such as #N/A is taken as ordinary text and can end up in the draw pool. Such rows should be kept out of the pool, and the operator should be told which cells caused it by their real sheet reference, such as "B4".

Today the cell handler only tells three things apart: the cell start, the <v> text and any inline string. When a <c> closes, a cell with no value, no inline string and no boolean type counts as empty and is dropped. So a <c> holding only an <f> looks exactly like a formatted blank. The t attribute goes through typeOf, and an "e" cell ends up as plain text through setCell, so "#REF!" reaches the table like any name. The table also never learns the <row r="..."> number. Once empty rows are skipped, its row index no longer matches the sheet, and a message could not name a cell the operator can find.

I give ElementPath an F kind for "f", next to the existing one-letter cases. For each cell I keep three facts, each reset when a <c> opens. One is whether an <f> opened directly inside it. One is whether a <v> opened there; an empty <v/> still counts as a computed value. The third is whether t is "e". On close, a formula with no <v> and no inline string goes to setFormulaWithoutValue. I check this before the usual empty test, so even a boolean-typed formula without a value is flagged. A non-empty error text goes to setErrorValue, and everything else goes to setCell as before. An error cell with empty text adds nothing. I could have turned these cases into special strings, but then they could clash with real names. Marks kept on the cell let later checks refuse the row and report the cell. On a <row> start I pass the "r" attribute to setRowNumber and return early. A missing or unreadable number reads as 0, so the table numbers that row one after the previous one.

The table side has to follow. It keeps marks per pending column and clears a mark when later text replaces the cell. It must not trim a trailing blank cell that carries a mark, and it stores the row numbers for cellReference. defaultColumns should count a formula without a value as a used column. The entrant building and Event::loadPool probably need to refuse such rows and show a warning. Those parts still need a look.

Tests should pin down the following. A <c r="B4"> holding only <f> is flagged withoutValue, and its reference reads "B4" even when earlier rows were skipped. The same formula with a cached <v> reads as plain text. A t="e" cell with #N/A is flagged errorValue. A marked blank at the row's end survives trimming. Rows without an r attribute are numbered one after the row before.